The session-end tests are too heavy or too tight for the sanitizer build. The flood cases push 600000 lines through the bridge. Under AddressSanitizer every line costs many times more, so those cases crawl or run out of time. The slow-reader-that-quits test also assumes the engine answers isready within 400ms and that 1600ms of client silence is enough, and a slowed build misses both. I want these tests to pass reliably in both the normal and the sanitizer build, without weakening what they check in the normal build.

Right now EveryLineAnEnginePrintedBeforeItsExitIsDelivered hard-codes "fake burst 600000" and expects 600000 lines for both the fast and the slow reader. That number only has to be bigger than what the socket buffers, the engine's queue and its pipe can hold together, so that backpressure really happens before the engine exits. Under ASan each line is roughly twenty times slower, so the same count just burns time. A smaller count still overflows those buffers, so a sanitizer build can run fewer lines and still test the same thing.

I'll include testing/sanitizer.h, which probably defines CORVANE_TESTING_ASAN in sanitizer builds (I'll check that), and switch on it for a file-level constant: 100000 lines under ASan and 600000 otherwise. A comment will say why the number is that big. The command string gets built with fmt::format from the same constant, so the burst size and the expected count can't drift apart. I should confirm fmt is already reachable from this file. The two half-close cases with 835 lines are small and stay as they are.

I'm not scaling the limit by some multiplier inside readAll, because what makes the test slow is the amount of work, not the deadline. Shrinking the flood keeps the test's purpose and cuts its cost.

ASlowReaderThatQuitsGetsEverythingAndTheEngineStays is different: it is sensitive to timing, not to volume. The client queues 120 long lines, then isready and quit, and goes quiet. The engine must be neither called stuck nor killed, and the client must still get every line, the readyok and a clean end. The 400ms readyWait is too short when the engine is slowed, so I'll raise it to 1s. The client's silence has to stay longer than that wait, or the behaviour under test never happens, so I'll raise it from 1600ms to 2500ms. Beyond that the test should still check that the engine pid survives and that nothing is lost.